The file writer's async modes are meant to be write-behind. Full blocks should be handed to the system, and the caller should carry on while they are written. Only Flush should wait. Today nothing checks this. A writer that waited for each block right after issuing it would still write the correct bytes, so every existing test passes even though it would be writing only one block at a time. The suite should catch that regression in Async, AsyncWriteThrough and AsyncUnbuffered.

The existing FileWriter tests check what ends up on disk, such as the 8193-byte boundary case, and long streams written in odd pieces. A writer that issues a block and then immediately calls GetOverlappedResult with wait set, or WaitForSingleObject with a time limit, produces identical files. Byte comparison alone therefore cannot tell write-behind from write-through-one-at-a-time. I need a count of the calls that may block.

The POSIX fault switchboard already counts ReadFile calls through ReadCalls. I'll add a matching WaitCalls counter. GetOverlappedResult notes a wait whenever it is asked to wait. WaitForSingleObject notes one only when its time limit is not 0, because a zero-timeout poll is how finished blocks get collected without blocking, and counting it would blur the signal. The count is taken whether or not the transfer has already finished, since the test is about the caller's willingness to block and not about timing. On other platforms WaitCalls returns 0. The test skips when FaultInjectionAvailable is false, so it never depends on that stub. I leave the choice between a ring and synchronous IO to the default.

The test opens a writer with 8192-byte blocks and 8 blocks, writes six full blocks in 1000-byte pieces, and checks that the wait count has not moved. Since idle blocks were on hand, nothing should have been collected, so pendingBlocks.Count() should be 6 and position should be 6 * 8192. Flush(true) must then raise the wait count, drain the pending blocks to 0, report no writeErrors, and leave the exact pattern on disk. The test loops over all three async modes, with SCOPED_TRACE to show which mode failed.